The program can only talk to meters on local serial ports. A meter reached through a serial device server, named as tcp://HOST:PORT or rfc2217://HOST:PORT, should be usable wherever a port name goes. That includes the KR820_PORTS list and device name resolution, so that such names are not treated as local device names.

Today EnumComDevices adds the system's serial ports and then splits KR820_PORTS on ':' with its own loop. A network name like tcp://HOST:PORT contains colons, so that split would break it into pieces. ComDeviceName passes absolute paths through as they are and puts kDevicePrefix in front of everything else. A network name would therefore get a device prefix glued on and never reach the network open path in the port class. I'll hand the environment string to a shared splitter, SplitDeviceList, from the network device header, which can keep scheme-qualified entries whole. I use that instead of patching the split here so the CLI and device list probably parse alike. ComDeviceName also needs to return network names unchanged.

Other places change alongside this one. The port has to open network lines. NamesSerialDevice and the last-connected device ordering have to accept these names. Tests should pin down the following:
- a KR820_PORTS value mixing plain paths with tcp:// and rfc2217:// entries splits into whole entries;
- empty pieces are still dropped;
- a network name passes through ComDeviceName untouched;
- a bare name still gets the prefix.